Resetting the configuration to its presets currently rebuilds the whole settings record, including every unused slot of the directory, file-type and nuke-method lists, which make up most of its roughly 100 KB. A reset should touch only what is in use. After a reset, the settings must still match a freshly built record, and any list entry added afterwards must come back empty.

Today ResetSettings assigns a default-constructed SettingsRecord to Settings. That builds a full temporary and writes the entire record, free list slots included, just to restore the global options and empty three lists. My plan is to move the global options, toggles and log level into a GlobalSettings base that SettingsRecord derives from. Reset then assigns a default GlobalSettings to that base and calls Clear on DirFiles, FileTypes and NukeMethods. I prefer this to resetting fields one by one, because a new option added to the base is still covered by the default assignment. The header comment on ResetSettings and SettingsRecord needs updating to match.

The risk is stale data. Clear probably only drops the count, so the reset relies on free slots already being zero and on an entry being zero-filled when it is added. I still need to check that FixedList::Add really does that. The test should load a configuration that fills every list and confirm each list is non-empty. After a reset it should compare Settings with a fresh record, then add one entry to each list on both and compare again. It should finish with another reset so later tests start from the presets.